Right now a client can send a complete request head and then trickle the body in slowly. It keeps a connection open for as long as each byte beats the idle timeout, because the time limit only covers the head. And once the connection cap is reached, clients that are all still sending leave no slot for anyone new. I want one deadline for the whole request, head and body together. When the server is full and someone is waiting to connect, the connection that has gone longest without sending should make way. Slow senders should never be able to lock out working clients.

Today `receive_step` closes a connection on `head_deadline` only while its state is `HTTP_CONN_READ_HEADER`. Once the head has arrived, the body is bounded only by the idle deadline (`idle_ms`, 60000 by default), which every new byte pushes forward. `make_room` can free a slot only by answering the oldest `HTTP_CONN_HANDED_OVER` request with 503. If every connection is still being read or sent, it returns false and new clients wait.

I'm renaming the limit to `request_ms` and the field to `request_deadline`, and checking it in every reading state, so the clock set in `accept_one` covers the body too. For the cap, `make_room` should first drop the reading connection whose idle deadline comes earliest, meaning the one silent longest. The list is prepended, so later entries are older; comparing with `<=` picks the oldest of equal deadlines. A signed difference keeps the comparison correct if the tick counter wraps. Dropping only makes sense when someone actually waits, so I poll the listen socket with a zero timeout first. Otherwise a full server would tear down a live upload for nobody. The 503 path stays as the fallback when nothing is being read. Since the dropped connection must be unlinked and freed here, `free_connection` needs a forward declaration.

The existing trickle test switches to `request_ms`. A new test sends a full POST head with `Content-Length: 40`, then one byte every 10 ms against a 150 ms deadline. It checks that the connection is closed with no answer, that no request is produced, and that the server still serves. Another test fills a cap of 3 with slow POSTs and has the second and third send a byte. It then checks that a newcomer is served, the first connection is closed, and the second can still finish its body and be delivered.